The licence and readme dialogs are near-identical copies of each other. Each one stores its own text lines, copies them onto its form page, and shows itself when it has no manager and its event arrives. The other standard dialogs repeat the same steps. This shared behaviour should be written once, so that each dialog keeps only what is actually particular to it.

Right now TLicenseDlg derives from TBaseInstallDlg and owns a unique_ptr<TStringList> text_. Its constructor calls SetDialogDefaults(20, dmBeforeInstall). AssignDialogProperties casts Form() to TLicenseForm, calls TakeDialogSettings and assigns text_ into Agreement()'s lines. ReceiveInformation forwards to ExecuteUnmanagedOn with kNotifyLicence. TReadmeDlg is the same with 30, Information() and kNotifyReadMe, and the bad-install and reboot dialogs repeat the defaults and notify handling. I could keep adding helpers to TCustomBaseInstallDlg, but SetDialogDefaults and ExecuteUnmanagedOn only matter to standard page dialogs. So I move them into an intermediate TStandardPageDlg that takes order, manager type and notify code in its constructor. A TTextPageDlg on top of it owns the string list, exposes Text(), and asks subclasses for a single hook, TextBox(page), that returns the rich edit to fill.

The licence dialog then keeps only its form class, its TextBox override and the LicenseAgreement accessors, now routed through Text(). The accessors are named so that the registered "LicenseAgreement" property keeps working. Both base helpers can then be deleted from TCustomBaseInstallDlg. TRebootDlg still overrides AssignDialogProperties, so that override has to chain correctly. Tests should pin down that each dialog keeps its order and manager, that assigned text reaches the page, and that an unmanaged dialog executes only on its own notify code.